Several places that read a single-column query result (lists of ids or names) each carry their own copy of the same step-until-done loop with its error check. This duplication is noisy and easy to get subtly wrong. Each of these places should get its column values in one call, with errors propagated the same way as today.

In missingFields, after binding the table name, the code steps the statement by hand. It returns the step error if one occurs, stops when no row is left, and appends text(0) to a local QStringList named present. It then checks each FieldDef name case-insensitively against that list. The same loop appears in columns, childIds and ListAttachChildren, twice with int64 and once with text. The fix is to give SqliteStatement two helpers, one that collects column 0 as text and one as int64. Each caller then turns the Result into its return value or checks it. I add these to the statement class rather than writing a free function per module, so every caller shares one definition of the loop.

In missingFields, present becomes a Result, so the error check moves onto it and the contains lookup goes through the Result. For every caller, the behaviour must stay as it is now. An empty result gives an empty list, a step error comes back unchanged, and the values keep their row order. A test should pin down the missing-field detection for a table that has some columns absent, and its case-insensitive matching.